The screenshot suite opens windows that other tests already open. The production-test window gets its own rows here, and a full tool window is started again just to photograph the versions box. This means extra window startups and device checks on the simulated frame, and a second place that has to know about the production-test window. I want each picture taken where its window is already being exercised. The production-test pictures, ready and running at 1920 and 1024, should belong to that window's own tests. The versions-box pictures should come from the engineering run. The picture names must stay the same so reviewers find the same files.

This file now has three parameterised tests. The first, engineering, builds a Tovrin for each flavour, screen and language, waits for status 15 and saves a grab. Some rows also go on to show an update, a tabbed layout or a window without a frame. The second, productionTest, sets toolFlavour to 4, builds a TovrinTest and waits for the device check. It saves a "tovrintest-<screen>" picture, ticks flashTestBox, calls StartTestSlot and saves a "-running" picture. The third, versionsBox, builds a plain Tovrin, waits for status 15 and saves grabVersionBox under "versions-box-<screen>", with a "-zh" row on 1920. Both of the last two get their rows from the local screenRows helper.

The waste is in versionsBox. It repeats a window startup that engineering has just done for the full tool, only to take one extra grab. productionTest is close to a duplicate of what the production-test window's own tests do: they already build a TovrinTest on the simulated frame at flavour 4 and drive start and stop. The simplest fix is to take pictures where the window already exists rather than open it again.

For the versions box, I take the extra grab in engineering when flavour == 1. That flavour is the full tool, the same window versionsBox used to build. The name has to match the old tags, so I build it as "versions-box-%1%2" from the screen plus "-zh" when the language is non-zero. I place the grab right after the main shot, before the 1920-only update and frame steps, so the window is still in its ready state as before. One thing to check is engineering_data. The set of versions-box pictures now follows whatever flavour-1 rows it has. If it has two flavour-1 rows for the same screen and language, say for the tabbed variant, the later one would silently overwrite the earlier file. I need to confirm the rows so that each screen and language pair is produced once and the old three pictures still appear.

The production-test pictures move into startAndStopToggleControls in that window's test. I give it a screen column with "tovrintest-1920" and "tovrintest-1024" tags, so the data tag alone keeps the old names. It also needs show() before grabbing. That test also takes over the old check that a start without the flash test does nothing, and it probably saves the running picture once the flash test is ticked. Here I only have to remove the code. After productionTest goes, nothing in this file uses TovrinTest, QCheckBox or QPushButton, or screenRows, which was only fed by the two removed tests. So the include, the using declaration and the helper all go. The header comment should say the production-test window is now photographed by its own tests and that the engineering run includes the versions box.

For testing, the versions-box grab must still come from a window that has reached status 15. That holds, because the grab follows the existing waitForStatus check in engineering. It should run only for the full tool and carry the same file names as before. The production-test pictures should come out at both screen classes with unchanged names. saveShot already fails on a missing or blank image, so each moved picture keeps that check for free.

A last point is language. versionsBox set the language per row through useLanguage. Engineering does the same, so the "-zh" picture is still in Simplified Chinese, as long as engineering has a Chinese flavour-1 row on 1920.